The 90-number board layout is hard-coded in several places: ten columns, nine rows, and the six-block split into groups of fifteen. The small board and the hall board each redo this arithmetic. The layout should be defined once and shared, so the two views can't drift apart or disagree about where a number sits.

SmallBoard::cellRect computes a square step from width()/10 and height()/9 and centres the grid. It then derives row and column from number-1 divided and taken modulo by 10. HallBoardGeometry repeats the same row and column arithmetic. In six-block mode it also adds its own rule: a gap after column 5 and one gap for every three rows. It sizes the grid with one gap across and two down. Each literal is right on its own, but the 10, the 9 and the block rule exist in two files. Nothing ties them together.

I'll put the dimensions, the gap counts and a number-to-cell mapping, including block row and column, in one shared grid header. Both painters will then read from it. The numbers stay integers, so SmallBoard keeps its integer rounding, and the hall board keeps its qreal arithmetic. A test should check that the mapping matches the old arithmetic. That means 1 goes to the top-left, 10 to row 0 column 9, and 90 to the last cell. Block indices should change at column 5 and at rows 3 and 6. Other places that still hard-code 10 or 9 probably need a look.